The CLI's "score dump" can show a chord's length in beats as fractions like "1 1/2" or "2/3", but the new export and print commands (ChordPro and the PDF chord chart) also need to show lengths in beats. They should show them exactly the way dump does, and today they cannot.

Right now the formatting lives in an anonymous-namespace helper, `beats`, inside the CLI's score command file. It splits twelfths of a beat into whole beats and a remainder. It drops the remainder when it is zero, and it reduces the fraction with std::gcd against kTwelfthsPerBeat. The print and ChordPro code probably sits outside the CLI, so it cannot reach that helper. Copying it would let the outputs drift apart. So I am moving it into this music file, next to splitNoteLengths. It is declared in the header as `beatsText`, and this file gets `<numeric>` for std::gcd. The CLI caller switches to the new name and stops including `<numeric>`.

The behaviour must stay the same. Zero twelfths gives "0". An exact number of beats gives no fraction. Less than one beat gives only the fraction, with no leading "0 ". A test should check "4", "1/2", "1 1/2" and "2/3", plus the zero case. It should also confirm the reduced denominators: 6 twelfths gives "1/2" and 3 gives "1/4".